When a refresh run ends, plug-ins whose load timed out are named in the summary and in the result line, but plug-ins whose scan failed are only counted. The summary says "Scan failed  1 (blacklisted)" and the result line says "1 scan-failed", with nothing to tell the user which plug-in crashed the scan and now sits on the blacklist. Scan failures should be reported the same way as timeouts: the summary lists the failed plug-in files, and the result line gives their names. Without the names, the user has no way to find the broken plug-in, remove it or update it.

Right now the run copies the scanner's failures into `counts_`. For `failures.failed` it keeps only the size, as the int `counts_.scanFailed`. For `failures.timedOut` it keeps the full paths in `timedOutFiles_`, and it also keeps the stems in `counts_.timedOut`. The summary prints "Scan failed" as a bare count plus " (blacklisted)". It builds the "Timed out" line by hand from the count, " (blacklisted): " and the joined paths. In `resultText`, the scan-failed count goes through the `optional` helper, and timed-out gets a separate block that adds names in parentheses. This difference is the whole reason failures go unnamed. The data is there, and the code drops it.

I'll make failures follow the timeout path. `RefreshCounts::scanFailed` changes from an int to a vector of names. The run keeps the full paths in a new `failedFiles_`, next to `timedOutFiles_`. Turning paths into stems now happens twice, so it goes into a small helper `namesOf`. Both summary lines share a `listed` helper, which prints the count and " (blacklisted)" and adds ": " plus the joined paths only when there are files. In `resultText`, one `named` lambda covers both categories, prints "N word (a, b)" and prints nothing when the list is empty. That matches what `optional` did for a zero count. The order stays the same: updated, skipped, scan-failed, timed-out, warnings.

Some edge cases. "Scan failed" is still printed on every run, even at zero, and `listed` then prints just "0 (blacklisted)" with no colon. "Timed out" stays behind its emptiness check. Names come from `fs::path(...).stem()`, so ".vst3" is dropped and the directory is not shown. Names that contain spaces or non-ASCII characters pass through unchanged. Names are joined with ", " and no escaping, the same as timeouts already are. Since the type of `scanFailed` changes, any other code that reads it as an int needs a look, and so do the header comment on `RefreshCounts` and anything else that builds these counts.

The tests need to pin down a few things. The unit test on `resultText` should set a list of failed names, including one with a space and non-ASCII characters, and expect "4 scan-failed (…)" before the timed-out group. The fake-scanner run test should expect the summary line "Scan failed       1 (blacklisted): /crashed.vst3" and the result tail " · 1 scan-failed (crashed) · 1 timed-out (Stuck)". The end-to-end tool tests with the crashing test plug-in should expect its installed path after the colon in the summary.